When a worker hashes many small files faster than the window can store the results, the whole pile of waiting events is handed over at once. The window thread then stalls for a long stretch. Events should be stored in bounded turns so the window stays responsive, and no event may be lost.

Today TakeEvents swaps out the whole FOutbox vector under the lock and returns it. StoreEvents in the file list takes all of those events in one turn. Each event costs the window thread a few microseconds, so a large backlog becomes one long freeze. I want TakeEvents to take a cap, defaulting to SIZE_MAX so other callers behave as before, and to return only the oldest events up to that cap. Taking from the front of a vector would shift every remaining event, so FOutbox becomes a deque. That makes the cost O(events taken).

The tricky part is notification. The worker signals only when the outbox starts filling, so events left behind get no new signal. The receiver therefore has to call again itself. StoreEvents queues another call of itself when it gets a full turn of MostTurnEvents, which lets other window work run in between. An exactly-full last batch costs one harmless empty turn. The test should pile up more events than one turn holds, with the window thread busy until the worker is done, then check that every row reaches Done and the last row has its digest.